The bilinear demosaic fast path is chosen at compile time. The 16-pixel blocks exist only when TAV_BILINEAR_BLOCKS is set, and each sink opts in through a constant. As a result, one binary cannot take advantage of the wider instruction sets a machine actually has at run time. The nearest and edge kernels are moving to run-time variant selection, and the bilinear kernel should work the same way. When a sink has a vector routine for the active instruction set, the interior of each row should go through that routine. It must produce the same bytes as the per-pixel rule.

Today bilinearRow is guarded by the TAV_BILINEAR_BLOCKS macro and by the sink's compile-time kTakesBlocks. It writes pixels one at a time up to firstBlock, which is colourParity + 2, so every block starts on a colour site with two pixels to its left. It then steps through kBlockPixels-wide blocks while x + kBlockPixels + 2 <= width, hands each PairColours result to sink.putBlock, and finishes the tail with bilinearPixel. Which instruction set those blocks use is fixed when the file is compiled. That keeps a portable build from using AVX2 or similar on hosts that have it.

My plan is to move the block loop out of this header and into per-instruction-set row routines. bilinearRow then makes a run-time choice: if sink.vector is non-null, it writes the first two or three columns with bilinearPixel, up to but not including the second colour site, and calls sink.vectorRow(row). That call owns the rest of the row, including the right-hand edge and any tail. Otherwise the whole row goes through bilinearPixel. I considered keeping putBlock and dispatching per block through a function pointer. I am not doing that, because an indirect call every 16 pixels costs too much, and a single call per row lets each variant handle its own tail. The header that defines the variants needs RowContext, so RowContext moves next to those variants. Phase moves out as well and becomes BayerPhase in bayerPhase.h, which the edge kernel also uses for its red-row parities. bilinearFrame takes a BayerPhase from now on.

The sinks change to match. InterleavedSink, PlanarSink and GreySink16 drop kTakesBlocks and putBlock. Each gains a `const VectorRows* vector` and a vectorRow that dispatches to the bgr, bgra, planar or grey entry of that table. GreySink16 packs its weights into an array so it can pass them in one argument. GreySinkWide has no vector form, so its vector pointer is null and it stays on the plain path. Whatever builds these sinks has to fill in vector, presumably from a TAV_CHOOSE_VARIANT lookup, and I still need to check every construction site.

For edge cases, the vector routines now own column width-1 and its mirroring. They have to reproduce bilinearPixel's rule that the rightmost column mirrors its outer neighbour. They also have to cope with rows too short for a single block; the old loop fell back to bilinearPixel for those rows. Before calling vectorRow I write columns up to colourParity + 2, so a row narrower than that would be a problem. I should confirm the kernel's minimum frame width rules this out, or the vector routines must handle it. The top and bottom mirroring lives in bilinearFrame's row choice and does not change.

Tests should run every variant that the CPU supports, together with the null-vector plain path. They should cover all four phases, every sink kind including both channel orders, and widths that cover every remainder modulo the block size, from the smallest allowed width up. They should require byte-identical output. They should also check that splitting the rows into bands, with first and end set arbitrarily, still gives the same bytes.